Plotting is slow and looks rough. A program that draws a long plot has to move the pen and draw a line for each segment. That means one host call and one stroke per line, even when there are thousands of lines. There is also no way to draw a curve smoothly, because every line is drawn without anti-aliasing. Callers need two things. One is a way to hand over many lines at once that lights exactly the pixels drawing them one by one would, in any units. The other is a way to draw an anti-aliased polyline with round joins.

Today the cairo renderer only offers HostDrawLineTo, which strokes one line from the device's current position with anti-aliasing off. A plot of N segments therefore costs N moveTo and lineTo round trips through the host operations table. On the toolkit side, DrawLine converts each point separately. It also lengthens axis-aligned lines by a pixel so both ends get drawn. I want two new host operations, segments and smoothPath, wired into HostRendererOps, with the toolkit-side DrawLines and DrawSmoothPath calling them.

Segments could be put into a single cairo path and stroked once, but overlapping lines and shared endpoints would then not light the same pixels as separate non-anti-aliased strokes. The guarantee I want is exact equality with line-by-line drawing, so HostDrawSegments loops over the lines. For each one it sets currentX and currentY to the start and calls HostDrawLineTo, and after the last one it restores the saved position. That keeps the pixel rules in one place. The toolkit side does the axis-aligned lengthening and moves the pen to the last endpoint.

HostDrawSmoothPath takes doubles so fractional positions survive. It sets round caps and round joins, turns on CAIRO_ANTIALIAS_DEFAULT, strokes, and then puts back miter joins and no anti-aliasing, which are presumably the device's defaults. The points need care because cairo works in 24.8 fixed point and can overflow. I clamp each coordinate to a band of 4×(width+height)+1000 around the device. A width of zero or less becomes 1.0. A null pointer or fewer than two points is a no-op. The tests should check two things. DrawLines should produce identical pixels to MovePen and DrawLine, in pixels and in points, across mixed directions, a zero-length line and an offscreen line, and it should leave the pen at the last endpoint. A smooth path should produce intermediate shades and stay near its points.